The Settings colour fields use cryptic, inconsistent German abbreviations such as kwfarbe, aktiverdsschrift, wofarbe and saschrift. This makes the month sheet, the colour dialog and the tests hard to read, and a typo or a mixed-up pair is easy to miss. The fields should get clear, consistent English names, with each background/text pair recognisable at a glance. Behaviour and stored values must stay the same.

The colour test in TestMonthSheet::colours gives each Settings colour field its own distinct value from 101 to 119. It then checks that every cell kind in MonthSheet::colours returns the right background/text pair. Because it assigns the fields by name, renaming them in Settings means renaming them here too. I am mapping them one-to-one: aktivFarbe becomes highlightColour, aktiverdsschrift becomes activeTextColour, kwfarbe and kwschrift become weekNumberColour and weekNumberTextColour, and so on, down to kalenderhintergrund and kalenderhintergrundschrift as calendarBackgroundColour and calendarBackgroundTextColour. saschrift is shared by Saturday and Sunday, so it becomes weekendTextColour rather than a Saturday-only name.

The test's values and the expected pairs in the hash stay exactly as they are. Only the member names change, so the test still pins the same mapping: 101/102 for the active column, 103/104 for the current week, and the rest in order. MonthSheet::colours, the CalendarColours entries and resetToDefaults, and the calendar panel test also need the same renames. The calendar panel test also still uses the German holiday and background names, which need renaming too. I should also check whether the settings file keys are tied to the member names, so that stored values still load.